Threading in the device-control manager and the shared utility code is inconsistent. The cached plug-in pointers already use standard atomics, but the locks around them, the device list, the plug-in base name and the per-camera run-state map are Qt mutexes, and the concurrency tests start workers through Qt's thread class. I want these locks and test threads to use the standard library's threading facilities throughout. The locking rules must not change: one device per index, the same base-name fallback, and the same concurrent run-state and encrypt/decrypt behaviour.

Today the manager guards two things with separate Qt mutexes. m_mutex covers m_devices, and m_loadMutex covers plug-in loading and m_baseName. The code that uses them (the destructor's swap, GetDevice, CreateDevice, RemoveDevice, GetDeviceIndexList, PluginBaseName, SetPluginBaseName and LoadPlugin) takes them through scoped QMutexLocker objects. The utility code does the same for runStateMutex(), for the per-plug-in mutexes passed into loadInterface, and for the double-checked cache that sits next to std::atomic pointers. So each file mixes two threading vocabularies.

I'll change the members and the free mutexes to std::mutex, and each scoped lock to std::lock_guard<std::mutex>. I'm not choosing std::unique_lock because nothing here unlocks early, moves a lock or waits on a condition. Every critical section is a plain block scope, which lock_guard fits exactly. The header will include <mutex> in place of <QMutex>, and the source files will drop <QMutexLocker>.

The risk I have to check is recursion, because std::mutex is undefined if the same thread locks it twice. LoadPlugin holds m_loadMutex and reads m_baseName directly rather than calling PluginBaseName, so it doesn't re-enter. GetDevice calls YdUtilInteface::GetCurrentCameraIndex before it takes m_mutex. CreateDevice and RemoveDevice confine their locks to inner blocks. I still need to look at the calls made while those blocks hold m_mutex, such as GetDeviceIndex and whatever happens to a losing device, to be sure none of them can call back into the manager. The function-local static in runStateMutex() gets thread-safe initialisation. The namespace-scope std::mutex objects probably get constant initialisation too, so static-order issues shouldn't arise. loadInterface's signature changes to take std::mutex&, and every caller passes one of the converted globals. I still need to check that nothing else in the project passes a QMutex into it or locks these mutexes with Qt types.

In the tests, QThread::create plus start, wait and delete becomes std::thread plus join, and a vector of threads for the encrypt/decrypt case. One thing is lost here: QVERIFY(wait(10000)) put a time limit on the workers, while join() waits without one, so a deadlock would hang the test instead of failing it. I accept that for now. The test runner's own timeout probably still catches a hang.

The tests should keep pinning down the concurrent behaviour. The run-state case has 20000 writes from a worker to cameras 1000 + n % 500, while the GUI thread reads, and so inserts, 5000 + n % 700. Afterwards camera 1000 must read back as running. In the other case, eight threads each round-trip "pw%1" 200 times, and every result must match its input. Across the suite, the one-device-per-index rule in CreateDevice under contention should also still hold.